The import benchmark times the new-subscriber and payments imports against a bare register with no views attached. In the running program the register is always shown in the main window's grid, sorted by Id, and every row an import writes also costs whatever the model and its sorted proxy do for each change. The benchmark should measure imports under those real conditions. The imports themselves should also stop paying for per-field view updates during a bulk import, so that the grid catches up once at the end.

Right now the bench builds a SubscriberRegister over the shared datasets and runs FileImports on it. Nothing is attached to the abons dataset, so the time I report leaves out what an open window pays. With a DataSetModel and a sorted FilterProxyModel attached, every append, setValue and post during an import probably sends a notice, and the proxy may re-sort on each one. For thousands of lines that could cost more than the writes themselves. I want the bench to show that cost, and also the fix, which pauses the views for the length of a Bulk import.

In the bench I'll add a small RegisterGrid struct that holds a model over Datasets::shared().abons with the Id, Name1 and money columns, plus the filter proxy sorted ascending on column 0. Each import case creates one right after the register and before the clock starts, so building it is not timed. The header comment needs updating to say the register is shown in a sorted grid. It should also say the floor now covers both parts: the rows inserted by one bulk statement, and every row the import wrote, by one bulk statement per table.

For the fix itself, I'll give ClientDataSet nestable pauseViews and resumeViews plus a ViewsPaused guard that blocks signals and, when the last pause ends, emits reset, stateChanged and currentChanged once. If signals were already blocked when the first pause began, nothing is emitted. Bulk holds the guard as a member placed before its batch, so it is destroyed after the batch. The header comment says views catch up once after the closing re-read. The model test should pin down that nested pauses leave the views untouched until the outer guard ends. After that there should be exactly one reset, the row counts should be right in both model and proxy, the current row should be correct, and single changes should be followed again afterwards.